Today `mapmerge --plot` can only draw measurement files, read and laid out as a merge would lay them. It cannot draw a merged file that `--merge` has already written. Handed such a file, the plot takes it as one measurement file, which is capped at 200 records, and it refuses. The user can then picture a merge only by keeping and re-supplying all the original files. I want a way to plot one merged file as the merge that produced it: all of its records, and its separate files recognised again. The help, in English and Japanese, and the usage text need to describe this.

Right now `PlotOptions` holds only the picture, the force and title settings, the scale and the list of paths. Every path is treated as one measurement file of a merge. A merged file of 240 records therefore hits the per-file limit and fails with "array bounds exceeded (161)", and nothing is written. I am adding a `--merged` switch that says the single path is a merged file. The plot input then reads it with the larger merged limit of up to 1000 records. It finds where each original file began from the time column: since the merge shifts each file by 40000, a rise of 20000 or more (half the shift) marks a new file. I do not try to detect merged files automatically. Any heuristic on the content could mistake a plain measurement file for a merged one, and an explicit flag keeps the current behaviour unchanged by default.

The flag only makes sense with exactly one FILE, so `--merged` with two paths has to be a usage error with exit status 2. The synopsis therefore gains `[--merged]` in several places: `plot_synopsis`, the one-line usage error, and both help texts. The Japanese help gets the matching paragraph, and `help_text` needs the same words so the translation keys line up. The existing tests that compare the usage and help strings have to be updated to the new text.

The new test should build a real merge of three files of 100, 80 and 60 records and plot it with `--merged`. It should expect "240 records, 3 files" and an SVG on disk. Plotting the same file without the flag should still be refused with the bounds error, and no picture should be written.